Reading a file from the archive costs more than it should when the archive holds many small files. The first read of every resource file sets up a read-ahead buffer and fills all of it with zeros, even though those bytes are always overwritten by the archive read before anyone looks at them. For small and medium files this zeroing can be a noticeable part of the per-file cost. Opening and reading a file should not pay for clearing memory it is about to fill. What callers receive must stay exactly the same, including when the source returns fewer bytes than asked for.

Today `ResourceFile::fill_window` keeps its read-ahead buffer in a `std::vector<std::uint8_t>`. On the first fill, while the vector is still empty, it resizes it to `min(READ_AHEAD, entry_.size - located_)`. That resize value-initialises every element, so each new stream writes zeros across up to `READ_AHEAD` bytes. Then `read_at` overwrites the ranges the runs cover, and `read` copies only out of those ranges. The zeroing serves no purpose. Since each file gets its own stream, the cost repeats for every file opened.

I want to allocate the buffer without initialising it. The vector gives no clean way to grow without value-initialising, and `std::make_unique<std::uint8_t[]>(n)` also value-initialises, so it is no better. A plain `new std::uint8_t[n]` held in a `std::unique_ptr<std::uint8_t[]>` default-initialises, which means no fill. Because the pointer does not know its own length, I also need a `window_size_` member. In the header, `window_` changes type, `window_size_` is added, and `<memory>` is included. Every use of `window_.size()` becomes `window_size_`, every `window_.data()` becomes `window_.get()`, and the empty check becomes a null check. The sizing and the reserves for `runs_` and `order_` stay as they are. As before, the buffer is sized once, on the first fill, and reused afterwards.

The main thing to confirm is the claim that no byte is read before it is written. On a full read, each coalesced range is written in full. When a read comes up short, `keep_what_arrived` re-reads the runs in order until one comes up short, cuts that `run.length` down to what arrived, and drops the runs after it. `read` copies at most `run.length - taken_` from `run.at`, so it never touches bytes the source did not deliver. The `located` loop also stays within `window_size_`, so runs never extend past the allocation.

Tests should cover several cases: a file smaller than `READ_AHEAD`, a file longer than it that needs several fills through the same buffer, and a source that returns short reads part way through a run. Each should check that the exact bytes come back and that reading stops where the data stops. Running these under a memory sanitizer that reports use of uninitialised memory would pin down the no-read-before-write claim directly. Separately, the copier change that reads single-piece files on the calling thread needs a check of its own that one-piece and multi-piece files still copy correctly.